When text moves across a frame with motion blur on, each shutter sample draws and sums the whole composition-sized layer. Most of that area is transparent in every sample. At full resolution this makes motion-blurred frames much slower than they need to be. The samples should only be drawn and averaged over the part of the layer that some sample's text can actually reach. The result must be pixel-for-pixel identical to what drawing the whole layer gives. Downsampled renders may keep their current path.

Today RenderLayerPixels draws one sample into a buffer the full width by height of the layer. It already works out from the outlines where ink can land. It takes the min and max of every vertex and both of its tangent control points, floors and ceils that range, widens it by a pixel each way, and clamps it to the layer. The cairo surface covers only that region and every other row and column is memset to zero. So the drawing is cheap, but the output is still full-size. A motion-blur caller averaging several samples has to allocate, clear and sum composition-sized worlds for each of them, even though the text occupies a small box.

My plan is to lift the bound computation out into its own helper, InkReach, that returns a PF_Rect. A public LayerInkReach then runs TextOutlinesAt and that helper for a given time. The caller can union the reaches of all samples before drawing anything. RenderLayerPixels gains an optional `area` rectangle. With it, the buffer holds only that sub-rectangle, its rows as wide as the area and `rowbytes` apart. Without it, the area is the whole layer, so existing callers behave as before. I considered having the caller render full-size and crop, but that keeps exactly the cost I want gone. I also considered giving the cairo surface the area as its origin. But the comment on the old code states the invariant I rely on: whole-pixel offsets leave cairo's coverage unchanged. Keeping the surface at the sample's own reach, then clamping that reach into the area, preserves the bytes exactly.

In the new function I validate the area. It must lie inside 0..width and 0..height and have positive width and height, otherwise it returns false and leaves the buffer untouched. The rowbytes check becomes "at least the area's width" instead of the layer's width. I clamp x0 into the area first, and x1 between x0 and the area's right edge, so an empty intersection gives x1 == x0. Same for y. The row pointer is the destination row minus buffer.left. That lets the copy loop keep layer coordinates: clearing starts at row + buffer.left, the left gap is x0 − buffer.left, and the right gap is buffer.right − x1. I must check that the surface-to-pixel copy after the memsets still indexes by x in layer coordinates against this shifted pointer. A surface that fails to create, or a row outside y0..y1, clears just the area's width.

Edge cases. If there are no outlines, the reach is empty (all zeros), so everything is cleared. A reach lying wholly outside the area collapses to an empty intersection and clears as well. The clamp lambda now returns A_long to fit PF_Rect's fields; the std::clamp calls cast back to int.

Elsewhere, LayerPixelsAtFrame unions the per-sample reaches at full resolution, skipping empty ones. It allocates only that box, sums the samples into it, and returns a transparent full-size world if nothing is reached. The downsampled path keeps the old whole-layer averaging. The header documents both the new parameter and LayerInkReach.

A test should pin down equivalence. For several layers, times and areas, the pixels rendered with an area must equal the matching window of a full render. That includes areas clipping the ink, areas entirely off the ink, and a rowbytes wider than the area. Out-of-bounds or empty areas, and rowbytes narrower than the area, should return false. The motion-blurred frame at full resolution should match the old whole-layer average byte for byte.